On a bus-width flip-flop, a preset or clear bit that is asserted but undefined (X) currently forces its state bit to a known 1 or 0. It should instead follow the undefined-bit rules of OR (for preset) and AND NOT (for clear). The state bit stays known only when it already holds the value the control would give, and otherwise becomes undefined. Without this, an X on a control line silently turns into a clean value in the simulation.

Node_DFFE::ApplyAsyncControls works out each held word as ((state | set) & ~cleared) with the loaded bits taken from adata. The undefined mask keeps only the state's X bits where no control is held, plus adata's X bits where a bit is loaded. So every held bit outside the loaded ones comes out known, even when the preset or clear bit driving it is itself undefined. I plan to split the state into known-one bits and its X bits and handle each control on its own. A set bit gives 1 when the state is already known 1 or the preset bit is defined, and gives X otherwise. A cleared bit gives 0, but gives X when the clear bit is undefined and the state is known 1 or already X. Loaded bits still take adata. I am keeping this as word-wide masks, not a per-bit loop, because the function already works a word at a time.

A test should pin both sides. An X preset over a 1 leaves 1, and over a 0 gives X. An X clear over a 1 gives X, and over a 0 leaves 0. The previous X must also survive on a bit that no control holds. Separately, Describe should report a disabled register as disabled even while a control is set, so its checks move after the enable test.